Placing a large sorted article list into the thread model is slow. The records are visited in sorted order, which is far from their order in memory, so each placement stalls on cache misses. Bulk placement should run faster so big files load quickly.

Today the load paths sort the list and then call Place for each index in turn. Sorting leaves neighbouring entries pointing at records scattered across the heap. Each Place reads the record, then its MessageID, References and Subject texts, and each of those reads probably misses cache. Reordering the records in memory would mean moving ownership around. Instead I want a static helper on TThreadModel that the caller runs with the index it is about to place. It prefetches every 64-byte step of the TArticleClass record 16 places ahead, and the three text buffers 8 places ahead. By the time the nearer record's texts are asked for, its fields are probably already in cache, so reading the pointers is cheap.

The bounds checks keep i+16 and i+8 below Count(). __builtin_prefetch never faults, but At() on an index that is out of range must not be called. The helper is tied to GCC and Clang builtins, which needs a look if MSVC is a target. Both callers, the benchmark and the load tool, have to call it before Place. A test should check that placement with the helper gives the same tops and shown count as without it, including for lists shorter than 8 or 16. Timing is judged from the place_ms output.